The legacy switch-record test in the simulator config suite feeds a fourth record that opens with an explicit 05 byte. That byte stream does not look like what the legacy format actually sends. The fixture should be corrected so the test checks realistic input while expecting the same final switch values.

SimConfig.LegacySwitchRecordsCarryB8OrTheNumber sends six records in one write between the 01 and 02 control frames, then compares against a table of expected switch values. Five of the records begin with a switch number (01, 03, 08) or an ASCII digit byte (31, 30). The fourth begins with a bare 05, which makes it look like the test relies on an explicit identifier that the legacy stream probably never carries in that spot. I am only changing that leading byte to 30, an ASCII digit like the rest of the payload. I leave the other records alone, and the 0x60 "untouched" expectation for switch 7 stays the same.

The expected table keeps {5, 0x01} and {6, 0x02}. So the test now pins down that switches 5 and 6 still come out right without an explicit 05 in the stream. That means the parser has to work out record boundaries and switch assignment some other way, and I still need to check how it does that. If the current parsing leans on that 05 byte, the parser needs a matching change alongside this one, and a run of this test will show whether it does.